The game only finds its art when the ressources folder sits in the working directory or next to the executable. When neither holds it, it prints a warning and still opens a black window. Settings are always read from and written to ./config.cfg in that folder, which fails for an installed, read-only copy. The game should find its art wherever it is installed and keep each player's settings somewhere writable. With no art at all, it should refuse to start.

Today main calls startup::enterResourceDirectory. That function accepts ./ressources, or else chdirs next to the executable found through /proc/self/exe. On failure main only prints to stderr and carries on into window creation, so the player gets a black screen. The settings module hard-codes ./config.cfg, so settings always follow whatever folder the art was found in. I want one place that decides both the art folder and the settings file for this process, so the resource lookup leaves Startup. main will exit with 1 before any window opens when no art folder is found. Any message for that case probably belongs to the new lookup code, which I still need to write and check.

The settings path becomes settable. It stays ./config.cfg until start-up calls setConfigPath, so existing callers keep working. An empty path means settings are not kept: loadConfig applies the defaults and saveConfig writes nothing. The path may now sit in folders that do not exist yet, so saveConfig creates the parent folders before the atomic replace. reportConfigEvent must not prefix getcwd onto absolute or empty paths. Tests should pin down the empty-path load and save behaviour, absolute versus relative reporting, and the exit when art is missing. I also announce the window's identity after creating it, probably so desktops can match it to its launcher.